The bucket dialog accepts any text as the bucket ID, both when adding a bucket and when editing one. An ID with a space, a quote, a tab or other control character, or a leading dash gets saved and later handed on, where it can be split up or read as something other than an ID. Such an ID should be refused at Save with a clear message, writing nothing and keeping the dialog open. Ordinary IDs, including upper case, dashes and dots inside, must still save.

Today Save in the new/edit bucket dialog checks the bucket name (there is already a test that refused names write nothing and leave the dialog open) but takes the edBucketID text as is. The ID is stored as the bucket's own "bucketid" value and probably ends up on the engine's command line or in its config, where blanks, quotes or control characters break it apart and a leading "-" looks like an option. The name side is already guarded against names that cannot be files or remotes, so the ID is the remaining hole.

I want the ID check to sit beside the existing name check, before any progress dialog shows and before either the engine file or the bucket's own file is touched, and to apply to add and edit alike. The message is fixed: "The bucket ID may not contain blanks, quotes or control characters, and may not begin with \"-\"." I prefer refusing over trimming or quoting, since silently changing an ID the user typed would point at a different bucket; "media01 " with a trailing blank should be refused, not trimmed. The rule is kept narrow: only blanks, both quote kinds, control characters and a leading dash, so "Media-01.b" passes.

The test should loop over "my bucket", "media01 ", a double quote, an apostrophe, a tab and "-rf", each through driveAdd and driveEdit, and assert exactly one message box with that text, no progress show, byte-identical engine and own files, an unchanged folder listing, and no reload. Then an edit to "Media-01.b" must save and raise no new message.